The platform simulator cannot serve file downloads, so the browser's download handling has no way to be tested. We need /files/<key> to return attachments under their real Chinese file names, with predictable contents, so a test can check that a saved file matches what the server sent.

Today this header declares the canned pages (not found, servlet exception, busy) and the HTML helpers, but nothing for files. The web-window tests need to cover downloads, and the platform's real downloads carry Chinese names such as a price list in .xls form and a subsidy form in PDF. So I'll declare a small table of download entries. Each entry gets a key for the URL, a UTF-8 file name, a content type and a default size, plus a lookup that returns null for an unknown key. Rather than storing blobs, the bytes come from a pure function of offset and length. A test can then regenerate any range and compare it with the saved file, and a range request serves the same bytes as a full fetch.

The tricky part is the Content-Disposition header. I'll emit an ASCII fallback with every non-plain byte replaced by '_', then the RFC 5987 filename* with percent-encoded UTF-8. That way the real name survives and older clients still get something usable. One entry with a plain ASCII name checks that both forms agree. The header needs <cstddef> for std::size_t. The server routing for /files still has to be wired up. Tests should check the saved name and that the contents match the generated bytes.